When the app terminates, the cameras that are logged in are closed one after another, and each close can wait on its own network teardown. Quitting therefore takes the sum of all those waits, which grows with every camera the user has added. I want the logged-in cameras to close together at termination, so that shutting down takes about as long as the slowest camera rather than all of them in a row. A test should prove that the closes really overlap.

Today a camera's stop tells its workers to stop and then waits. It repeats the break of an open in progress until that open returns, and then joins every worker slot. At termination the delegate runs this for each logged-in camera in turn, so the waits add up. The camera side is gaining a split. `stopAllWorkers` only signals and returns at once, and `stopTogether` first calls off every connect, then signals every camera, then runs `stopWorkersAndJoin` through `wz::applyConcurrently` on up to a bounded number of threads, 16 by default. The termination path should use that kind of concurrent close instead of a loop.

I prefer a bounded concurrent close to a thread per camera, because a user with many cameras should not spawn an unbounded number of threads on the way out. Calling off every connect before any join also matters. A camera still waiting for its turn at the connect gate must not start opening during shutdown. For the delegate to be testable, the list it shuts down is probably templated over the set and the camera type, so a fake camera can stand in. I still need to check that only cameras reporting `kConnectStateLoggedIn` are closed and that `setManualCloseLiveShow` is still called first.

The test has to tell "together" apart from "one after another" without relying on timing. Each fake `disconnect_session` increments a shared count under a mutex, notifies, and then waits until the count reaches the total. With 12 cameras, a sequential close leaves the first waiter stuck, and it gives up after 20 seconds with `sawAll` false. A concurrent close lets every waiter see all 12. The timeout keeps a regression from hanging the suite. The camera count has to stay at or below the thread bound the delegate actually uses, probably the default of 16. The test then checks that all 12 closes ran and that every camera saw all of them begin.